When a NIfTI, Analyze or MetaImage file is cut short, or its header promises far more samples than the data file holds, the ITK import path still trusts the header. It sizes the sample buffer, which can be very large, and only then finds out from ITK that the data runs out, usually with a vague reason. The import should instead refuse such a volume before any large buffer is allocated, and say plainly which file is short. This must work for plain and gzip-compressed data and for header/data pairs. Complete files must keep loading as before.

Today readItkFile asks ITK for the image information, accepts the spacing, checks for cancellation, allocates the samples and then calls ItkImageIO::readPixels. Nothing between reading the header and allocating compares the size the header promises, volume.dataBytes(), with what is actually stored. A header-only or truncated file can therefore make allocateSamples reserve a buffer sized purely from the header's dimensions. The shortfall only shows up as an ITK exception halfway through reading the pixels. I want one check, checkStoredData, placed right after acceptSpacing and before checkCancel and allocateSamples, so a bad file fails cheaply and early.

The first step works for every format: hand StoredData::checkBound the path, the summed on-disk size of all of volume.files, and dataBytes. I still need to confirm exactly what checkBound allows for compressed data. After that, the two formats whose layout I can work out get an exact check through StoredData::checkPlain or checkCompressed. I am not trying to parse NRRD or the other ITK formats here. Their truncation still surfaces from ITK, and the reason cleanup done elsewhere should make that message readable.

For NIfTI I need to know where the samples start, and ITK does not report vox_offset. So I read the first 176 bytes through gzopen/gzread, which also copes with uncompressed files. I try both byte orders and take sizeof_hdr 348 as NIfTI-1 or Analyze, reading the float at byte 108. I take 540 as NIfTI-2, reading the 64-bit value at 168. A float that is not finite, is negative or is absurdly large gives 0, and the 64-bit value is capped at 2^40, so a corrupt header cannot produce a silly offset. I also have to decide which file holds the header and which holds the data. A lone .nii holds both. For a pair, the path may be either the .hdr or the .img (optionally .gz), and the partner is the first later entry of volume.files that exists as a file. For gzip data the offset applies to the inflated stream, so checkCompressed starts at 0 and must find offset plus dataBytes. Plain data is checked from offset for dataBytes.

For MetaImage I use the MetaImage object behind MetaImageIO. With ElementDataFile LOCAL the samples follow the line naming it, so I scan at most maxHeaderBytes for that key and start just after its newline. Otherwise I only check when volume.files has exactly two entries, header and one data file, using HeaderSize clamped at 0. File lists and patterns are left to ITK rather than guessed at. CompressedData decides between the compressed and plain checks.

Besides this, the file needs zlib.h and cstring, and the build must link zlib if it does not already. StoredData itself must provide checkBound, checkPlain and checkCompressed, throwing an ImportError that names the file.

Tests should show that a truncated .nii, a truncated .nii.gz, an .hdr/.img pair with a short .img opened from either half, a LOCAL .mha cut short and an .mhd whose .raw is short are all rejected before allocation. A big-endian NIfTI header and a NIfTI-2 header should be read correctly. Complete files in each of these forms must still import with unchanged samples.